The update check caps the size of the feed it will accept. A reply sent with chunked transfer encoding gives no length up front, though. When such a reply keeps streaming, the check appears to go on reading from the socket well past the cap while it winds down, pulling in a great deal more data than it should. It should stop taking data at the cap, report that the feed is too large, and have read roughly the cap and no more. This needs a test that reproduces an endless chunked feed and measures how much was actually read.

The test helpers in this file already include FeedServer, which runs on Qt sockets inside the test's own event loop. It answers requests with a fixed body, or a truncated one as in the readRequest branch that sends body_.left(1). That is fine for ordinary replies, but it cannot show the problem I care about. A server sharing the event loop with the update check only writes when the loop lets it. It can never outrun the client, so the client never builds up a backlog to read past the cap. I need a producer that fills the socket as fast as the kernel accepts data.

So I am adding ChunkedFlood. It uses plain POSIX sockets on a std::thread of its own. It binds 127.0.0.1 on an ephemeral port, learns that port through getsockname, and accepts a single connection. It reads until the end of the request headers, then sends a chunked 200 response made of 64 KiB chunks ("10000" in hex) without pausing. It stops when send fails, meaning the client has gone, or after 256 MiB, so a broken client cannot hang the test forever. Using MSG_NOSIGNAL means a closed peer produces an error rather than SIGPIPE. The sent_ and finished_ members are atomics because the test thread polls them. feedUrl points at the same /Updates/vidurara.xml path the check requests.

There are edge cases. If socket setup fails, the constructor returns early, leaving port_ at 0 and no thread running. The destructor then only calls shutdown and close on the listener, and joins only if the thread is joinable. If the client never connects, the thread is stuck in accept. The destructor's shutdown on the listener wakes it, accept returns an error, and finished_ is set before the thread exits.

The test, chunkedFeedStopsAtCap, reads rchar from /proc/self/io before and after the check. It expects the FeedTooLargeCode error and that the server got more than MaxFeedBytes out. It also requires the process to have read less than twice MaxFeedBytes, which leaves room for Qt's buffers. The production side still needs a look to find where the read buffer grows unbounded after the cap is reached, probably in the reply handling.